Right now the workspace commands do nothing at all. The frontend can't ask whether an outside URL can be embedded, and it can't open an outside page in a window of its own. We need both. The probe should answer without tying up the runtime's shared worker pool. Opening a window should honour an optional title and an optional label so an existing window can be reused. When several requests for the same label arrive close together, the window left at the end should be the one the last request asked for. A failure inside either command should still come back to the caller as an error reply.

Currently bind_workspace_commands is an empty function, so neither probe_url nor open_external_webview is registered and the frontend gets nothing back. The core logic already lives elsewhere: probe_url in the probe module, and plan_external_window and open_planned_window in the external window module. My part is wiring them into handlers.async so that each call is always answered. I'll wrap every job in a small guard that turns any std::exception into a "internal error: …" failure reply. Without it, a throw on a spawned thread or a queued job would leave the client waiting forever.

The probe can block for up to two network requests. If I posted it to the runtime pool, a slow site could starve the other commands, so each probe gets its own thread through env.runtime.spawn_thread. For windows, the plan is validated first, synchronously, so a bad URL fails right away. Valid plans go through a KeyedSerializer keyed by the plan's label. That way two calls for the same label can't race, and the last one wins. Calls with different labels don't block each other. The serializer needs the runtime, which only arrives through CommandEnv, so I create it lazily on the first call. It sits in a shared slot behind a mutex, one per set of handlers. The job captures the shell by reference, which assumes the ShellHandle outlives the queued work. That probably holds, but I want to check it.

Tests should cover four things. An invalid URL fails immediately with the planner's error text. A throwing probe or open still produces a failure reply. Rapid opens under one label end with the last request's window. Different labels proceed independently.